Some model-signal tests connect lambdas that bump local counters, but those connections outlive the test body. Any signal the model emits during fixture teardown then writes through dangling references. The connections should end when the test body ends, in every test that counts signals.

In UnchangedSetLeavesTheListsAlone the lambdas counting modelReset and rowsRemoved are connected with no context object, so they stay connected for as long as Lists_.Log() lives. That model belongs to the fixture, which outlives the locals resets and removals. If the model resets or removes rows during teardown, the lambda writes to stack memory that is gone. The burst test in the access-lists tests has the same flaw in another form: its context is the model itself, which gives no protection.

I'll give each connection a local QObject as its context. Qt then disconnects when that object dies. Declaring it after the counters means it is destroyed before them. Calling disconnect by hand is the other option, but it is skipped when a fatal ASSERT returns early, while the scoped object always cleans up. Each changed test should still count the same signals while its body runs. A sanitizer run should show no stack-use-after-return during teardown.